A code scanned or typed on the main screen should open the matching machine on the Equipment screen, or the matching stores item on the Inventory screen, with that record already selected. Today there is no way to hand a screen a record to show. The screen should still open behind its normal gate and access rights.

The screen registry holds only openers and makers keyed by ScreenId. showScreen takes just an id and the dialogs, so a caller cannot tell a screen which row to land on. I could add a row parameter to showScreen or to the screen classes. But the main screen opens screens through runCommand on the button handlers, and that path has to stay so the same gate and rights apply. So I'll keep a small side map from ScreenId to row id instead. requestScreenRecord sets an entry, takeScreenRecord returns it once and erases it, and clearScreenRecords empties the map.

The tricky case is a refused screen. Its entry would linger and jump a later, ordinary open to a stale row. So the caller clears the map after runCommand. Equipment and Inventory take the record in screenShown and call gotoRowId. Tests should pin down three things: take-once semantics, nullopt for an id nobody asked for, and clear discarding any leftover entry.